When a protocol file is cut short, the reader quietly fills every missing value with empty text or zero and accepts the file. Such a file should be refused instead, with a message that says at which line it ends and which sections are missing.

Today the oracle Reader's text, integer and real calls just return empty or 0 once m_p reaches the end of the data. They never note that this happened, so readProtocol cannot tell a short file from a complete one. The reader only tracks a byte position, so it has no notion of which line a value belongs to. I want it to count every value it is asked for, and every skipped line, from 1. It should also remember the first count at which the data had already run out. The caller can then map that number onto the line table: header, six curves, comments, results.

Counting inside each reader is better than having the caller check failed() or compare positions. It keeps one counter that covers all the paths through the reader. text and token currently call skipLine to move past the line end. That would count a second time, so I split skipLine's scanning into a private pastLineEnd. skipLine then counts once and uses it, and text and token call it directly. A skipped line never marks missing data, because only values asked for after the end should count. A test should feed a file cut inside a curve and one cut at a curve boundary, and check the reported line and the refusal. It should also check that a complete file gives 0.